Each fuzz target carries its own private copy of a little "abort unless this holds" helper. One calls it require, another calls it Check, and a third has yet another require. They all do the same thing, but they are named and spelled differently, and any change to how a failed invariant stops a run has to be made in every copy. I want one shared helper with one name that every fuzz target uses. Then the targets read alike, and failure behaviour lives in one place.

In this upload-parsing fuzz target, an anonymous-namespace require(bool) calls std::abort when its condition is false. That is the only reason the file includes cstdlib. The target uses it after ParseUpload for several checks. A refused answer must leave the document equal to before. EntryCount must stay within 0..kPresetEntries. Each received entry needs a six-character printable name, a ddd.ddd frequency, a mute level of 0 to 63, and band-type flags limited to 0xC0. Entries after the count must hold the band's placeholder and the "User%1" name. The FRQ round-trip fuzzer and the rack-engine fuzzer each define the same abort-on-false helper, one named Check and one named require. Three copies of the same thing is the problem.

I'll move the helper into a shared header included by every fuzz target. The function there is spelled Require, matching the project's capitalised style, for example ParseUpload, DddDotDdd and UploadPlaceholder. In this file the work is to include that header, delete the local require and the now-unused cstdlib include, and rename each call site. The condition in every check stays exactly as it is, so the fuzzer's properties do not change. I'll keep the continuation indentation of the std::all_of argument as it is. The header needs to provide cstdlib itself, and its Require must probably keep aborting rather than throwing or logging, because libFuzzer treats an abort as the crash signal. The FRQ fuzzer's header comment says it is also built with fixed inputs as a plain regression test. That build presumably relies on the same abort, so it is worth a look.

No new test is needed, because nothing observable changes. The check is that all fuzz targets still compile and link with the shared header, including the plain regression build, and that they still abort on a violated invariant.